Closing the report window while it is still working on an action is unsafe. If the user presses Escape, clicks the title bar's close button, or the host closes the window while a direct query, a design or a web report is running, the window can be torn down while its own code is still executing. What should happen instead is that the running action finishes as it normally would (output opened, design asked, browser driven), and only then does the window close and free itself. This matters because users do press Escape while waiting, and a crash or half-finished report is worse than a short wait.

Today a close request that arrives while an action is under way is probably handled like any other close: the form goes through its close path and may be freed while the query, design or web-report code further up the stack still refers to it. The close can come from several places in the middle of a run. It can arrive as the local run starts, after the local run returns but before the action goes on, or from inside a message dialog the action shows, for example when the run fails with a reason like a full disk. The message dialog's modal loop and any ProcessMessages call both give a posted WM_CLOSE or a key press a chance to be handled right then.

I want to defer the close. While an action runs, the window should note that a close was asked for, let the action reach its end, and then close and free itself once control is back in its own message handling. I could just refuse the close while busy, but that throws away what the user asked for. Closing immediately and trying to make every action tolerate a freed form would spread checks through all three actions. A single pending-close flag, honoured when the action ends, keeps the actions unchanged. The form code that does this still needs a careful look, in particular its Escape handling and its close query, so that both routes end up in the same deferred path.

To pin this down, the test window subclass needs a way to act at the right moments. I will give its GenerateLocally override two callbacks, one run at the start of each local run and one after the run returns. I will also restructure the override so that the failing-run branch and the real run both fall through to the end callback rather than returning early. The test fixture needs a hook that fires before a message dialog is answered, so the test can close the window from inside the error dialog and pump messages there. TearDown must clear that hook so it does not leak into later tests.

The test loops over the cases. It covers query at run start, query at run end and query inside the message, each with Escape and with a posted close, though the message case is covered only with Escape. Design and web are each tried once at the start with Escape and once at the end with a posted close. Web is left out of compat builds. For each case I check that the action really completed. A query that did not fail opens one output, design asks once, and the recording browser sees its nine calls for web. After one more ProcessMessages the form must no longer be a live component. Escape goes to the active control if there is one, because that is where a real key press lands.

The web report probes its site, so the test points the web_site row at a one-request server and afterwards restores the usual default row. That server's Received currently reads the buffer from another thread without waiting. I will make it wait under a mutex until a connected client has finished its request or none was accepted, bounded at two minutes, so that a lost client shows up as a failed expectation instead of a hang.

Edge cases I keep in mind are a close that arrives twice, where Escape and the posted message may both be queued, and a close raised inside the nested modal loop of the error dialog. In both, the form must survive until the action unwinds and then go away exactly once.